Making the analysis copy of a picture is slower than it needs to be. `analyse` shrinks the 8-bit RGB working copy with OpenCV's `INTER_AREA`. At the usual ratio, a 1024 x 768 working copy shrunk to 3/8 of its sides, that resize probably goes through OpenCV's general fractional-ratio path. I want that common shrink to be noticeably cheaper. The result must stay byte-for-byte what `INTER_AREA` gives today, so nothing downstream in the analysis shifts. Other sizes must keep working as before.

Today `analyse` works out the small size from `image.width * a.smallScale` and the height likewise, each rounded with `std::lround` and clamped to at least 1. It then calls `cv::resize(rgb8, smallRgb, small, 0, 0, cv::INTER_AREA)`. `smallRgb` then feeds `planesOf` and the median filter. For a non-integer ratio like 8/3, area resizing has to weigh partial source pixels, and OpenCV most likely does this with general per-pixel float weights. That is the cost I want to cut for the ratio we actually hit.

At exactly 8/3, three output pixels cover eight input pixels each way. The weights are regular in eighths of a pixel. Along one axis the three outputs take 3, 3, 2, then 1, 3, 3, 1, then 2, 3, 3. Multiplying the two axes gives each output a whole number of 64ths. Those values are exact in float, so `INTER_AREA`'s result is the same integer sum divided by 64 and rounded half to even. I can compute the same thing with plain integers: first the vertical sums for a band of eight rows, then the horizontal weights, then rounding with `(n + 31 + ((n >> 6) & 1)) >> 6`. When n is an odd multiple of 32 above an even number of 64s, that adds 31 and rounds down. Above an odd number, it adds 32 and rounds up. That is half to even.

I could look for a different OpenCV call that is faster. But nothing else gives these fractional weights while matching `INTER_AREA`'s bytes. A box filter plus sampling or a linear resize would change the output, and the whole point is that the analysis stays unchanged. So I add a new function, `areaAveraged`, declared in the header so it can be tested directly. It takes the fast path only when `rgb.cols * 3 == size.width * 8` and the same holds for rows. Any other size falls back to `cv::resize` with `INTER_AREA`. The vertical pass, `sumThirds`, uses OpenCV's 128-bit universal intrinsics, widening eight bytes at a time to u16. It has a scalar tail for leftover columns. The horizontal pass stays scalar over groups of 24 summed values, producing 9 output bytes.

On edge cases: since 3 and 8 share no factor, the equality forces the source sides to be multiples of 8 and the output sides to be multiples of 3. So `size.height / 3` bands and `size.width / 3` groups cover everything exactly, with no ragged edges. The fast path also never reads past row `first + 7` of the last band. Overflow is not a concern. A column sum is at most 8 × 255 = 2040, which fits in u16. The full weighted sum reaches at most 64 × 255 = 16320, computed in int, which rounds to 255 at most. Because the source width is a multiple of 8, the row length `cols * 3` is a multiple of 24, so the vector loop covers it and the scalar tail is only a guard. One thing to check: lround of the scaled sides has to land exactly on 3/8 of the sides for the fast path to trigger at all. Otherwise we silently keep the old cost.

Beyond the call site in `analyse` and the declaration with its comment, nothing else should need to change. `smallScale` is still recomputed from `small.width`, and `planesOf` still gets a CV_8UC3 matrix of the requested size.

A test should build pseudo-random 1024 x 768 RGB data and require `areaAveraged` to equal `cv::resize` with `INTER_AREA` to the byte. It should also include inputs that hit exact halves, such as values arranged so the sums are odd multiples of 32, to pin the half-to-even rounding. A second test should check that a size not at 8/3 gives exactly what `cv::resize` gives, so the fallback stays covered.